The end-to-end test of the signed-in window only checks that the automatic intake starts and that task overlays reach the shell. Now that the window also hosts the server dashboard page and keeps this PC's server row alive, the test should confirm that both are in place. Otherwise a regression in either would go unnoticed.

The main shell now builds a heartbeat for this PC beside the intake gate and places a server dashboard widget into the tab shell's server page. The end-to-end test currently waits only for `shell.gate().isStarted()` and then for the pending-process overlay. So nothing confirms that the dashboard is actually the widget on the server page, that the heartbeat was started, or that it really writes to the backend. I want the test to pin all three down in the same run that already signs in with the "demo-pc-server" key, and to keep the checks before the overlay wait.

The first two checks are direct. I cast `pageWidget(TavloPcTab::server)` to `ServerTab`, and I check `heartbeat().isRunning()` once the gate has started. Both run from the same deferred start in the shell. For the backend effect, I read the row's `hostname` from `pc_servers` with the admin client and compare it to `PcLocalDevice::_detectLocalDevice().hostName`. That way the expected value follows whichever machine runs the test. The first beat is asynchronous, so I use a `QTRY_COMPARE` with a generous 20-second timeout rather than a single read. The test needs the new includes for these headers.